The main window's "Bugünün Satışları" and "Tüm Satışlar" menus now open real windows, and "Ürüne Göre Detay" in the period window hands over to the per-product window. The benchmark measures none of this yet. I want its report to show how long these windows take to open and how long "İstatistikleri Hesapla" takes over all records, in wall time and processor time. It should also time "Göster" for the best-selling product over all records. Finally, it should show how the statistics compare with the same figures computed step by step, one sale at a time, scaled to the whole shop.

The measurement class already opens work windows from the main window through `timeOpening` and closes them with `closeWorkWindow`, as the expenses step does. Until now `openBugununSatislari` and `openTumSatislar` on the main window returned nullptr, so there was nothing to time. They now build `TformBugununSatislari` and `TformTumSatislar`. The period window also signals the main window to close it and open `TformUrunlereGoreS` in its place. The benchmark needs a step that follows that path the way a user does. That step is `salesReview`, listed as "review" in `steps()`.

The day window only needs timing and closing. The period window is different because I keep it open after timing it. I record `tableSatislar.recordCount()` so the summary can say how many sales were listed. Then I click `hesapla` `statisticsRuns` times. Each click gets both a wall-clock sample and a thread-CPU sample from `threadMilliseconds`, so I can see whether the time is spent computing or waiting. If the cast to `TformTumSatislar` fails, the step simply returns, and later figures go unreported instead of crashing.

The hand-over to the product window is the delicate part. Clicking `urunDetayButton` closes the period window from a guarded slot, so I don't touch `period` after that click. I process events and flush deferred deletes before stopping the timer, so the old window is really gone. Then I take the product window from the last entry of `mdiArea()->subWindowList()`. I find the best-selling product with a grouped count over `SatilanUrunler` and select it in `urunAdi` by key via `findData` with `ChoiceKeyRole`, not by display text, because names may repeat. I then time `BtnGosterS` the same number of times and record `sg->rowCount()` as the days listed.

The comparison with the step-by-step definition goes in a separate step, `statisticsWalk`, listed as "walk". Inside the review step, its datasets would count toward the review windows' memory. Walking every sale would take too long on large shops, so I walk only the last 30 days. For each sale in that range I filter the shared `tableSatilanUrunler` to its `SatisNo`, and the shared `tableUrunler` to each line's `UrunNo`. I then sum turnover and cost, and call `filtreleriKapat` at the end so the shared tables are left unfiltered. The month's time is scaled by total sales over month sales, and when the month has no sales the scaled figure is 0 instead of a division by zero. The Dataset filter uses dd.MM.yyyy while the SQL count uses ISO dates. Both must mark the same 30-day boundary from `benchNow`, or the scaling is skewed. `walk_month_profit` is printed so the walk's result can be checked against the window's.

The step table gives each figure a label, and some of them a limit. `period_all_median` has two entries: a 1000 ms one in "ms" with an extra argument, and a looser 2000 one. The "walk" summary computes the ratio of `walk_all_scaled` to `period_all_median` per shop. It skips shops without a scale or without a positive median, and it says the review step runs first, because the walk reuses its figures. The file also needs the headers for the three windows, `KeyedChoices`, `QComboBox` and `QTableWidget`.

A check should confirm the following. The product window is found after the hand-over. The best-selling product is actually selected, which matters because with no sales the key lookup gives index -1. `product_best_days` and `period_sales` are non-zero on generated shops. The walk's profit agrees with what "İstatistikleri Hesapla" shows for the same 30 days.